Reading a record calls key lookups for one section many times in a row, and each call searches the section index again. The repeated lookup of the same section should be cheaper, with the same results as today, including after edits that add or change sections.

Today `FindSection` always calls `FindLast` on `sectionIndex_` and returns the address of the matching entry in `sections_`. Callers usually ask for keys of one section back to back, so I'll remember the last section found in a `mutable` pointer, because `FindSection` is const. The lookup compares names with `SameName` and only searches when nothing is remembered yet or the name differs. A section that isn't found is not remembered. The pointer goes stale when `sections_` reallocates or is rebuilt, so `RebuildSectionIndex` clears it. I still need to check that every path that changes `sections_` goes through that call.

The pointer and the string views must not outlive what they point into. Rather than fix them up on a move, I'll drop the defaulted move constructor and move assignment, so the class can be neither copied nor moved. Any caller that moves a `TbsSkinIni` has to be found and changed, probably to hold it by `unique_ptr`. Tests should cover: reading many keys from one section, switching between sections, looking up after adding sections (which forces reallocation), a missing section, and a duplicated section name, which must still resolve to the last one.